The options dialog has fallen behind its model. The model now knows eight more output formats, a 48000 Hz sample rate and a constant "Video Quality" setting, but the dialog does not handle them. If it listed all 32 formats at its fixed size, the groups below would be squeezed. Its enabling also ignores what the chosen format can use: audio-only formats leave the picture controls live, and GIF leaves the sound controls live.

The dialog should keep its classic 24 format buttons. It should grey out whatever the chosen format cannot use and carry the video-quality setting consistently with the model. When the encoder's quality scale changes, the quality value the user typed must be cleared on screen too.

Today `CreateControls` builds `grpFormats` with the `Radio` helper over the whole `FormatItems` array. That array now holds 32 captions, so the helper would lay out two more rows of buttons. The dialog has a fixed size, so those rows would push into the groups below. I build that group directly as a `TRadioGroup` over `FormatItems.data()` and stop at `ClassicFormatCount`. The 24 described formats keep their places and captions, and the later ones stay reachable from the command line until the dialog grows. Growing the dialog is the obvious alternative, but it is a layout job of its own and should not ride along with this one.

The quality controls have the same space problem. I still want them to exist and to follow the model, so that a later, larger dialog only has to place them. I create the check box, the number box and a scale label, parent them to `grpBitRate` and hide them. I also wire them like their neighbours. The check box goes through `OnCheck` and the box through `OnText`. The box also goes into the event-filter list, so it gets the same numeric-key filtering as the other number boxes. `ReadModel` fills the box from the model. The check box reads `chkVideoQualityShown()` rather than the raw field, because HEVC, VP9 and AV1 always use a quality and should appear checked. `DoLocalize` needs an entry for the check box caption and should reuse it as the box's accessible name. That means the locale structure needs a `chkVideoQuality_Caption` string, which I still have to check or add.

The radio handler is the real behaviour change. It currently writes `FModel.*AField` and calls `ApplyEnabling`. The model now clears `edtVideoQuality` inside `SelectItem` whenever the encoder's quality scale changes, for example when choosing MOV, whose x264 replaces mpeg4, or when switching the MP4 codec to DivX. Enabling alone would leave the stale number on screen. So the handler calls `SelectItem` and then `ReadModel`. The `FReading` guard keeps the repaint from feeding back into the model. I need to confirm that `ReadModel` ends by applying enabling; the old handler relied on calling `ApplyEnabling` directly.

`ApplyEnabling` grows in three ways. First, it greys the picture groups (frame size, aspect, crop/pad, filters, watermark) when `VideoChoicesEnabled()` is false. Second, it greys the sound groups and the audio bit rate with its label when `AudioChoicesEnabled()` is false. Third, it greys both codec groups when `EncoderChoicesEnabled()` is false, because the new formats name their own encoders. The video bit rate box and its label follow `edtVideoBitRateEnabled()`. That keeps the VP8 case, where the bit rate stays as the ceiling of the quality.

The quality box shows the encoder's default as placeholder text, since an empty box means "use the default". The label shows the range best value first, using `HigherIsBetter` to order `Min` and `Max`, so a CRF reads "0-51" and Theora reads "10-0". The label's tooltip names the encoder option without its leading dash. When the scale has no option, all three are cleared rather than left showing a previous encoder's range.

The model tests already pin the enabling table, the audio-only and GIF rules and the clearing of the box. A dialog-level test should add three checks. The format group should offer exactly 24 buttons. Typing a quality and then choosing MOV should empty the widget itself, not only the model. Choosing MP3 should disable the frame-size group while the audio groups stay enabled.